Today the test server's fault-injection admin endpoints (/__fault and /__fault/clear) are always live, so anything that can reach the server can make later API replies fail. Those switches should stay closed unless they are explicitly turned on, via the command line's --fault-switches or from code. While closed, the admin paths should behave like any unknown path and leave every reply unchanged.

Right now the ReadingServer handles posts to /__fault and /__fault/clear unconditionally, and an existing test already confirms that a posted fault takes effect. I want the server to start with the admin paths closed, and to open them only when asked. That means a --fault-switches command-line flag plus a setAdminEnabled(bool) method that tests and the launcher can call. I prefer a runtime switch on the server over a compile-time guard, because the same binary serves both the tests and manual runs. It also lets a test flip the switch on a server that is already running. When the switches are closed, the admin routes should not be special: they fall through to the normal unknown-path handling.

The existing fixture turns on admin for its own server, probably in setup, so those tests keep working. The new test stops that server and starts a fresh one without enabling admin. It checks that two posts to /__fault and one to /__fault/clear each answer 404, and that /api/musics.json still answers 200. The requests must still be recorded, so receivedRequests("/__fault") should hold two entries. Once setAdminEnabled(true) is called, a posted status500 fault must apply, and the next GET should answer 500.